When a number is looked up and the catalogue's answer carries a different EAN, for example another edition or a shop listing that names some other book, the cover picture is saved under that answered EAN rather than the number we asked for. If a cover for that other book already exists, it gets overwritten with the wrong picture, and the looked-up book gets no cover. The cover should always be stored under the EAN of the number looked up, and the reported cover path should match.

Today LookUpNumber writes the answer into the table with ApplyAnswer and only afterwards passes table.text(Field::EAN) to FetchCover. By then the EAN field holds whatever the catalogue answered. Any answer naming another book sends its cover to that book's file. Both fixtures I plan to use, the shop XML and the Open Library JSON, name 9780306406157. So a lookup of an unrelated EAN or ISBN would overwrite that book's cover. The command-line report reads the same field again, so it prints the wrong path too.

The fix is to work out the cover's EAN from the lookup itself, before the answer touches the table, and carry it in LookupResult so callers can use it. For an EAN it is the cleaned number. For an ISBN it is IsbnAsEan of the number. An ISSN does not map to a book EAN, so there I fall back to the record's EAN from before the answer, and only if IsValidEan accepts it; otherwise it stays empty. I would rather not trust the answer's EAN at all than try to check whether it "matches". That fallback must be read before ApplyAnswer runs. I still need to check how FetchCover or SaveCover treat an empty EAN in the ISSN case. The output in LookUpRecord should switch to result.coverNumber so the printed path is the file actually written.

The test should be data-driven over the shop by EAN and Open Library by ISBN, where 316148410X should become 9783161484100. It first saves a 20×30 cover under 9780306406157. After the lookup it checks that the result reports Saved and the expected coverNumber, that the new cover loads at the served image's size under the looked-up number, and that the existing cover is still 20×30.